Translating the decoder's norm field (0 automatic, then NTSC, NTSC Japan, PAL, PAL-M, PAL-N, SECAM, PAL-Nc) into a V4L2 standard is done with a long switch that hides how dense and ordered the mapping is. I'd like the mapping expressed so each norm value visibly lines up with its standard, without changing behaviour. Automatic, negative and unknown values must still send nothing to the driver. The decoder's settings, including picture controls, video norm and input selection, also need test coverage.

Today StandardOf switches over values 1 through 7 and returns a V4L2 standard for each. For 0 and anything unrecognised it returns 0. SetVideoFormat calls it and returns early if the card isn't open or the result is 0. Otherwise it hands the standard to VIDIOC_S_STD. The behaviour is fine, but the values run 0 to 7 with no gaps, so a switch is the wrong shape. A constant array indexed by the field's value says the same thing more directly. A comment on each row can name its norm, with row 0 marking automatic detection.

Indexing an array means the bounds check has to be explicit instead of falling out of a default case. I'll reject the value before reading the table if it is 0 or below, which covers automatic and any negative int32_t. I'll also reject it if it is at or past std::size of the table, cast to int32_t to keep the comparison signed. Keeping the 0 entry in the table is slightly redundant because the guard skips it. I still want it, so that the index matches the field value exactly and row 0 documents automatic. std::size needs <iterator> included. No caller changes, since SetVideoFormat's signature stays the same.

The test should start a TV card and set format 6, then check that the fake device's std becomes V4L2_STD_SECAM. It should then set 9, which is past the table, and check that std is still SECAM, meaning nothing was sent. While I'm there, the same test can pin brightness and contrast scaling at the ends of their ranges and clamping beyond the register. It can also cover an invalid input being reported as a VIDIOC_S_INPUT error.